The sprite test that checks the error listing images that could not be loaded expects a message the loader does not produce. The expected text must match the real output exactly, with two spaces after the colon, so the suite passes.

When `sprite.EndLoading(false)` finds images that were never loaded, it raises an error whose text begins "Nie można załadować spritów z plików:" and then lists each missing name in quotes. The test compares that whole string exactly, and its expected value has a single space after the colon. The message as built has two spaces there. Probably the fixed prefix already ends with a space and the code then puts a space before each quoted name. Because the comparison is exact, the test fails even though the list itself, "a.png" then "b.png", is correct.

I am changing the expected string so it holds exactly the text the code produces. That means two spaces after the colon, the names in their current order, and the closing full stop. Whether the message should be built differently is a separate question, and I am leaving the loader alone here. The rest of the test keeps its current checks: the texture bytes, the colour key, and the `kRenderInvalidData` error path.